The four Qt window views (main window, text viewer, progress window, environment dialog) each carry their own copy of the same small window operations: caption get/set, frame bounds, client height, hiding, minimising and enabling. The copies are nearly identical and easy to let drift apart. Define this shared behaviour once, and keep each view's real differences as they are.

Today each view reads and sets the window title through FromQString/ToQString, gets and sets bounds through FrameBounds/SetFrameBounds, returns height() as ClientHeight, and minimises and enables its window the same way. Three of them hide with the same done(mrCancel) when visible. The only differences are in a few places. The environment dialog's SetBounds calls Arrange afterwards, and its SetClientHeight uses setFixedSize with the height clamped at zero. The main window fixes its height with setFixedHeight and hides with a plain hide(). The text viewer and progress window resize. So I want a common base, templated on each view's interface, that implements all of these over an abstract accessor returning the view's QDialog. Each view then supplies only that accessor and overrides what it does differently. A template fits better than a non-template helper because the interfaces differ, and the overrides must land on each interface's virtuals.

The shared header then needs QDialog, QtText for the string conversions, and probably AppServices for mrCancel. The main window has to return its window_ as a QDialog, so I still need to check that window_ really is one. QtProgressWindowView::EndModal calls Hide, which now resolves to the inherited version. Tests should pin down that Hide ends a modal run with mrCancel, that SetBounds on the environment dialog still re-arranges it, that its client height still clamps at zero, and that the main window still keeps its plain hide.